The service log is a CSV file kept apart from everything else, so the step-test tests in the main window suite have to find that file, delete it first so old rows do not get counted, and then read it back. Service actions are moving into the program's records store. These tests should read the recorded rows the same way the rest of the suite does. They should still prove that a step test leaves exactly one row with the right command, outcome and detail, whether it finishes or is stopped.

Today diagnosticsRunsAStepTestOnTheLink and endingStopsAndKeepsAStepTest start by calling QFile::remove on serviceRecorder().log().path(). Without that, rows left by earlier runs in the same file would break the single-row check. At the end they call serviceRecorder().log().read() to get the entries. Both steps assume the service log is one CSV file the window owns. Once service rows live in the records store, that file path and that reader probably stop being the right way in. Other suites are already switching to a rows() helper on MainWindowUnderTest, and the local copy on Bench goes away in favour of it.

I'll have both tests call m.rows() and drop the file removal. That only works if each MainWindowUnderTest starts from an empty store of its own. I still need to check that in the fixture, because if the store were shared the removal would have to come back in a new form. I won't reach into the store's files directly here. The shared helper keeps this suite independent of how rows are stored, and one place can change if the storage changes again.

The assertions stay as they are. Exactly one row is expected. For the finished test the command is "step test 20.0-25.0 % by 5.0 %, hold 1.0 s, round trip" with outcome Ok. For the ended test the outcome is Stopped and the detail names the saved folder in native separators. These pin down that moving the storage did not change what a step test records or how many rows it writes.